The logger transfer reaches into the shared globals and queries the window while it runs. It reads the ticked sets, the port, the save format, the document path and the settings folder. Because of this it cannot be driven or tested on its own. It should run from a fixed description of what the user asked for when the transfer started.

Right now LoggerWindow hands the globals to LoggerTransfer. The transfer then calls back into the view for several things: setTicked(n), selectedPortIndex(), documentPath() and nativeHandle(). It also uses settingsFolder(globals) to find its work file, checks globals.SaveFormat, and polls globals.StopRequest. This couples the transfer to live UI and global state. If a checkbox is toggled during a run, it could even change which sets are downloaded. I'll have the window build a LoggerRequest snapshot at start. The window's frameRequest probably fills the common parts: port, line settings, workbook flag, document path and owner. The logger adds the ticked array for sets 1..20 and the work folder taken from settingsFolder(globals_). The transfer will then take host, serial, view, document link and a StopFlag, and no globals.

The include of settings_folder.h moves from the transfer into the window. setTicked goes away, and the range check it did becomes the loop bounds. The test view drops its query overrides. The test rig builds the request itself and passes a StopFlag to DocumentLink and to the transfer. Tests should pin down two things: only ticked sets that have data get downloaded, and the work file lands in the requested folder.